Every Qt benchmark executable carries its own copy of the same main(), and the copies have drifted. Some set the offscreen platform and some don't. Some reject unrecognized command-line arguments and others silently ignore them. The wanted outcome is that all of them start the same way, so a mistyped flag always fails and GUI benchmarks run headless by default.

Today each benchmark defines its own main(). The GUI ones set QT_QPA_PLATFORM to "offscreen" when the variable is empty, then construct a QApplication. The HID and round-trip ones construct a QCoreApplication. All of them then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only some call ReportUnrecognizedArguments, so in the rest a typo in a filter flag is silently ignored. The drift comes from copy-paste, so I want one definition in the shared bench support header.

The application type differs between benchmarks, so I make it a template parameter App that defaults to QApplication. The QCoreApplication benchmarks pass QCoreApplication explicitly. Setting QT_QPA_PLATFORM is harmless for QCoreApplication, which never loads a platform plugin, so one body works for both types. The HID file doesn't include the header yet and needs that include. The header needs the QApplication, QCoreApplication and benchmark includes. It's worth checking that every benchmark build links QtWidgets, because the header now pulls in QApplication. A check should confirm that each binary exits with 1 on an unknown flag and runs headless with no display.